The inversion always runs the documented engine, even though an engine choice now exists in the program state. Users who pick the more accurate fitting engine should actually get it. A stage should also be able to end early once no step improves a model that is already the best found, instead of running out its iteration count. Both the resistivity and SIP stages need to honour that.

At present RunInversion hard-wires MakeDocumentedEngine, so state.engine.engine is ignored. The engine interface also gives a stage no way to end early. StepResult has kStepped, kNoStep and kFailed. StepSip returns void, so SipStage::Run always loops until SipIterationLimit is reached or the misfit is no longer finite. The accurate engine's Levenberg–Marquardt fit does declare itself converged when damping retries run out or when the misfit barely decreases. Reporting that as kNoStep would be wrong, because the resistivity stage treats kNoStep as a matrix that is not positive definite and builds an error message.

So I add kFinished to StepResult, and ResistivityStage breaks out of its loop when it sees it. StepSip returns bool. SipStage still calls Draw after the final step before it breaks, so the last spectra are shown. DocumentedEngine keeps its behaviour by always returning true, including on the failed-solve path. I declare MakeEngine(EngineKind), which picks MakeAccurateEngine for kAccurate and the documented engine otherwise, and RunInversion uses it. Tests should pin four things: the engine choice is respected; kFinished ends the stage without the positive-definite message; a false from StepSip stops the SIP loop after one last draw; and the documented engine's iteration counts are unchanged.